When RTF from a word processor is imported, pictures placed as shapes and text in text boxes are lost, because the importer drops the shape's instructions and keeps only the drawn fallback. Pages split from one whole-document RTF can also get titles that run two paragraphs together. Import should keep shape pictures and text-box text, and title each page by its own first paragraph.

Right now "shpinst" is a skipped destination, so a shape's picture and text-box text never reach the page. Only "shprslt" is read, which is often just a drawing object. I will give the shape instructions their own destination, dShape. In it, ControlWord and Text ignore everything except a few groups. An "sn" group is captured as a new capture kind, 6, so its name ends up in shapeProperty_. A "pict" is kept only when that property is "pib", so fills and shadows stay out. "shptxt" is read as body text. If a picture adds markup, or a text box is read, shapeTaken_ is set and the later "shprslt" is left out. If the picture cannot be read, for example a macpict, no markup is added and the result still comes in.

Titling uses a single firstText_ for the whole run, so pieces can merge their openings. I will move the first text into each Piece, with a firstTextDone flag. Tests should check that text-box text appears alone, that an unreadable pib falls back on the result, that the corpus OLE file gives two images, and that a whole-document split titles each page by its first line.